Switching the window's language between French and English does not reliably update every menu title and menu item caption, and nothing checks that they all follow a switch in both directions. The goal is a single authoritative list of menu captions, every one of which changes correctly when the language changes, whether from English to French or from French back to English. Items that have no translation must keep their caption unchanged.

The window exposes LangueAnglais and LangueFrancais, and it can look up a QAction or a QMenu by its identifier through action() and menu(). The risk is that captions get set in scattered places, so a switch can miss an item, or only work in one direction. I want one table, menuCaptions() in ui/captions.h, where each Caption row has an id with en and fr text, and the window applies it on each switch. That one source is what I can test, instead of hardcoding a list of expected strings in the test, which would drift.

The test walks the languages 1, 0, 1, so it covers English to French and then French back to English. For each row it checks either the action's text or the menu's title against the expected UTF-8 string. It counts the matches and requires the count to equal the table size, so a row whose id matches no item or menu fails the test. Items with no row must stay unchanged: MenuMusique4 keeps "&Booster" in both languages.